When a bitmap step reads records ahead and memory runs out, the allocation failure escapes the step and the whole record fetch fails. Read-ahead is only an optimisation. Running out of room for it should quietly fall back to each step reading its own record, so the cursor keeps working.

In ReadStepRecord, the call to ReadRecordsAhead is wrapped in a try that catches only ESKNException. On that error it drops the Ahead buffer, and the step's own read then meets whatever failed. ReadRecordsAhead builds a std::vector of TSKNPageItemID starting from Found and probably buffers the records it reads, so it can throw std::bad_alloc. That exception passes the existing handler and aborts the step, even though nothing about the step's own record has gone wrong. I'll add a second catch for std::bad_alloc that does the same Ahead.Drop(). The following check on Ahead.Table then skips TakeRecordAhead, and the normal single-record read runs. That needs #include <new>.

I'm not catching everything, because other exceptions may signal real faults and should still propagate. I'll also note at the Recall check that read-ahead needs the remembered position. A test should make the read-ahead allocation fail and check that the step still returns its record through the ordinary path.